The member window is sluggish when moving through the member list. Every move redraws the whole member card, and every row paint looks up its colouring columns by name. The card should update only the editors whose text actually changed, and the row colouring should be cheap to paint. After the Delete command, the member counts should refresh by themselves, as they already do after Register, so a Delete handler no longer has to call refreshCounts() itself. Clicking the name label or a banner should respond as soon as the mouse button goes down, not when it is released.

Today the row-tone delegate works out the tone for every painted cell, not just every row. It builds a small lambda that calls m_members->fieldIndex() by name for Gubun, StartDate, EndDate and Jancount each time. That is four string lookups per cell during every repaint and scroll. The member card is a FieldBinder on DbGomast, and memberChanged() calls m_card->load(). That probably rewrites every bound editor on each current-row change, even when the text is the same, so every move of the list redraws the whole card.

For the delegate, I will resolve the four column indexes once and keep them in mutable members, since initStyleOption is const. To notice that the table was reopened with a different layout, I will rebuild the cache whenever the list is empty or the stored field count no longer matches m_members->fields().size(). If a column is missing, fieldIndex gives an index that row.value() cannot find, and it falls back to an empty QVariant just as the old lambda did. The tone itself still comes from MemberOps::rowTone with the same arguments.

For the card, I will stop using FieldBinder in this form. I don't need to rework FieldBinder, which other dialogs such as TFrmDamdangInput still use. Instead, the header will hold a plain list of editor/field pairs, filled from the existing card table in the constructor. memberChanged() will compute each text itself. It is empty when DbGomast is empty. For a Number field that is not null, it is MoneyText(num()). Otherwise it is text(). The editor is written only when its current text differs. A QLineEdit also gets its cursor set back to 0 so long values show from the start, and a QPlainTextEdit is compared by toPlainText(). I still need to check that this formatting matches what FieldBinder::load() did, so the card looks the same as before. The FieldBinder include and forward declaration go away, and the constructor initializer for m_card goes too, since a QList needs none. showPhoto() still runs after the card.

runCommand() already refreshes counts after Register. Delete changes the member count just as surely, so it gets the same treatment. The header comment must change with it: it currently tells Delete handlers to call refreshCounts() themselves, and it should now say the form does it after both Register and Delete. If a Delete handler still calls it, the counts just refresh twice, which is harmless.

In eventFilter, the name label toggles memoCid and the banners react on MouseButtonRelease. I will switch that to MouseButtonPress so the response is immediate. The focus branch that records m_lastGrid above it is untouched.

Tests should pin down several things. Moving between members fills the card with the right texts, including money formatting for a numeric field and plain text for a null one. An empty DbGomast clears the card. Re-entering the same member leaves the editors' text as it was. After the Delete command, the counts match the table without the handler asking for it. A mouse press on lblName toggles the memo's visibility. The row tones should still come out blue for general members and distinct for expired ones.